When the mailing log refuses the entry for stamps just bought, the stamps still print and their scratch files are removed. The entry is then lost for good and the purchase never reaches the log. Printed stamps should stay recorded somewhere until their entry is actually written, without ever being printed again, so the log catches up on a later print.

Today the header describes a scratch folder whose files say whether a stamp still owes its mailing-log entry, plus a damaged folder that setAsideScratchFile moves unreadable files into, using "<name> 2", "<name> 3" names on a clash. If writeStampsLogEntry fails, the alert says "The stamps will still be printed." The stamps print, and removeScratchFiles probably then drops their files, so nothing is left to retry the entry. I can't leave those files in the scratch folder: recovery would print them again. I'll keep them in a sibling folder, unlogged, next to damaged. I'll declare unloggedScratchPath and holdUnloggedScratchFile in the header and document the folder in the file comment. The implementation reuses the damaged-folder move by lifting it into a shared helper that takes the target folder.

The print flow has to change too. Before removing files it retries the entry. On refusal it moves the printed files into unlogged, and the report ends by saying the files are kept and the entry comes after the next print. Recovery logs the unlogged stamps first. The test should cover runs and recoveries with a log that heals during printing and one that never heals. Three things need pinning: the scratch folder is empty afterwards, there is exactly one entry with the right count and balance when the log heals, and the unlogged folder holds exactly the printed files when it doesn't.